The sources don't follow one consistent layout. Some switch statements put a case label and its return on the same line, and several test tables have long string literals that run past the line width. Formatting should be uniform across the project. That way reviews show only real changes, and a formatter pass produces no noise.

Right now LanguageWord and LanguageResourceName each put every case on one line, as in "case langDefault: return "Default";". The same holds for langEnglish and langDutch. Other files in the same sweep have different problems. Test case tables have string literals that run past the column limit, or entries whose fields are wrapped unevenly. The cause is probably that the formatter allows short case labels on one line, and that these files were never run through it. I'm moving each return onto its own line under its label, so the switches match the style used elsewhere. I'm not adding default branches or changing the trailing return "", because behaviour has to stay identical.

In the test files I only rewrap. Long literals get split into adjacent string pieces, which the compiler joins back together, so every expected message and constructor text stays byte-for-byte the same. The existing tests are the check: they must pass unchanged, since any difference would mean the split broke a literal.